When a program under recording is killed while a record is being written, the recording file ends in a cut record. Today `pvgen-rec print` refuses such a file outright: it reports where the file goes wrong and prints nothing. The good records before the cut are often exactly what someone debugging the crash wants to see. I want a `--partial` option to `print` that prints the file up to its last good record and then reports the same error with the same failing exit status. Plain `print` should keep refusing bad files as it does now.

`print` currently goes through `load`, which reads the file and opens a `pvgen_rec::Reader`. For a cut file it evidently fails before anything reaches standard output, because the existing test expects the truncation error and no output. `load` probably walks the whole recording to check it before returning. After a successful load, the loop just runs while `reader.next(r) > 0`, builds the text, writes it, and returns 0 if the flush works. It never looks at a negative return, and that is fine only because `load` has already vouched for the file.

For `--partial` I skip `load`. Instead I read the bytes with `pvgen_rec::read_file` and call `reader.open` myself. A file whose header cannot be opened still fails at once, with the path and `reader.error()`, because there is nothing to print. The loop now keeps the last result of `next` in `got`. Once the loop stops, whatever text has been built is written and flushed. If `got` is negative, I report `path + ": " + reader.error()` through `input_error`. I expect that message to match what `load` gives, so stderr is the same as for plain `print`, but I need to confirm that `load` formats its message this way. A failed flush still wins over the record error. I considered adding a "stop early" mode to `load`. Opening the reader directly in `print` is smaller, and it leaves `load` unchanged for its other callers.

On the command line, `--partial` is recognised only as the word right after `print`, with exactly one file after it. Anything else falls through to the usage error, whose text now says "print takes [--partial] FILE". The usage text also gains a sentence explaining the option. The non-partial path also gets the new `got < 0` check. That should never fire after a successful `load`, but it makes the function correct on its own terms.

The test uses the existing cut recording and pins down four things for `print --partial`. The exit status is 1. Stderr equals plain `print`'s stderr, including ": truncated: the record needs 272 bytes, 236 are left". Stdout contains at least one "ioctl BAND_EXE " line. And stdout is a prefix of printing the uncut file, which shows that every record before the cut prints exactly as it does in the whole file.